In the Faults struct, the attempt limit for the wrong-checksum fault sits between the selectors, and its trailing comment ("... only in the file's first attempts") is cryptic. Reorder and document the fields so each fault and its limit read clearly. Behaviour must not change.

Faults holds a set of optional selectors: noiseBeforeReply, wrongChecksum, noEcho, noAckAfter and vanishAfter. The plain int wrongChecksumAttempts sits right after wrongChecksum. Its comment continues wrongChecksum's comment with a leading ellipsis, which is hard to follow once the reader is no longer scanning the previous line. It also breaks up the run of selectors. I'll move the int to the end of the struct and give it a full sentence of its own: the wrong checksum applies only in a file's first that many attempts, and in every attempt when the value is 0. I'll realign the trailing comments on the remaining selectors.

This changes declaration order. Anything that uses aggregate or designated initialisation of Faults in order, or positional brace-init, probably needs a check. Designated initialisers would have to follow the new order. The default of 0 stays the same, so existing tests should pass unchanged. No new test is needed beyond a build.